The preferences file does not always give back what it was given. A recent-mission path the format cannot hold, such as one containing a double quote or a line break, can be written out and then read back differently, shifting or corrupting later entries. Fuzzing also found byte sequences whose parsed result, once saved, reads back as something else. I want the saved preferences to be stable: whatever a file yields, writing it again must read back to the same settings, recent list and show-sounds value. Paths the file cannot carry should be dropped, leaving an empty slot, not mangled.

The record holds settings and a recent-missions list, and the show-sounds flag is passed beside it. They are read with readPreferencesBytes and written with formatPreferences. Lines are tab-separated keys and values ending in CRLF, and recent paths sit inside double quotes. The tests already show that a lone LF does not end a line: "s0\t0\ns1\t1\n…" is one line, and only its first key counts. So a quoted value can take in bytes the writer has no way to reproduce. That covers a bare LF, a stray CR and other control bytes. A path holding a double quote also has no escape, since the writer just wraps the text in quotes. The reader and writer disagree about what a value may be, and that is where the round trip breaks.

I want one rule for what a recent path may contain, shared by both sides. When reading, a quoted value that breaks the rule is dropped and the slot becomes an empty string. The "/m/a\nb.mis" case should leave slot 0 as "" and still read "/m/ok.mis" into slot 1. When writing, a path that breaks the rule, such as one put in at runtime with a quote in it, is written as empty. That keeps it from corrupting the file, so it probably disappears after a restart. I could escape quotes and newlines instead. But that changes the file format, which other readers of this file may depend on, and it adds decoding the fuzzer would have to check as well. Dropping is simpler, and the tests can easily check what happens.

Settings and show_sounds need the same care. An oversized number like 99999999999, a negative show_sounds such as -4, and keys with junk bytes all have to come out of parsing as a value that the writer prints and the reader takes back unchanged. I still need to check how numbers get clamped or rejected, so that the stored value is the one written. I also need to check that a malformed key cannot change a setting one way on the first read and another way on the second.

The tests should pin down several things. One is the dropped LF path with the next slot unaffected. Another is a quoted path put in at runtime that does not survive a restart while the paths around it do. A third is a round-trip property over the two inputs: the fuzz-found bytes and the overflow, backslash and negative case. After reading, formatting and reading again, the settings, the recent list and show-sounds must all compare equal.